Walks over the tree, such as the key search and splaying, run slower than they should. The common path, which has no revisit watching, is weighed down by the set-recording code and waits on memory at each element it reaches. Speed up these hot walks without changing which revisits they detect.

Today `Revisits::FirstVisit` does its bookkeeping inline. After the Nothing and `PassUnwatched()` tests, it creates `passed_` on demand and inserts into the unordered_set. That code is inlined into every walk that tests for revisits, Splay's loop included, though a walk only watches once its unwatched allowance is spent. The walks over links the tree made itself never reach the set. So I move the emplace-and-insert into a private member, `Record`, marked `[[gnu::cold]]` and defined out of line next to the walks. Its return value still means what it did, so it stays a drop-in for callers.

In the same file I count the allowance down in a local so it can stay in a register across calls. Splay's loop uses it and hands the count back with `PassUnwatched` before `seen` takes over and when the loop ends. I also prefetch each child's second cache line in `FindKey` and `Splay`. A test should check that a cycle is still cut at the same link once the allowance runs out.